Copying a file over an existing one, like writing a spreadsheet export, can report success before the new bytes are actually on the disk. A crash or power loss right after could then leave a damaged or missing file. Every success should mean the data is durable.

Today copyReplacing reads the source in 1 MiB blocks into a QSaveFile, returns false on a short write or a read error, and otherwise returns whatever commit() returns. QSaveFile renames the temporary file over the target, but I don't count on it to flush the data to the disk first. That is the gap: the copy reports success while the content may still sit in caches. The project already has a durable writer in store/Durable.h, SafeFile, and the export writer is switching to it at the same time. I want this copy to go through the same path rather than add a flush by hand here, so there is one place that decides what "on the disk" means.

SafeFile reports failure by throwing FileError rather than returning a flag. So I wrap the open, the write loop and commit in a try and turn a FileError into false. That keeps copyReplacing's bool contract for its callers. A read error on the source still returns false before commit, and the file aside probably gets dropped when SafeFile goes out of scope. I still need to check that SafeFile's destructor really does that and leaves the old target alone. The shared test that each success is on the disk before it is reported should gain a row for whatever action uses this copy, as it does for export.